The camt export maps purpose, counterparty, counterparty IBAN and the SEPA references the same way whichever reading of the statement was chosen. It always takes them from the exact reading's derived fields and keyword map. A statement read as the bank presents it should carry the parties and references the bank-file reading itself works out from the `:86:` details. Today they can disagree with what that reading shows elsewhere. The export should respect the selected reading, so the camt document agrees with the rest of the output for the same input, across all camt versions.

Today `transaction_fields(t)` builds a `BankFields` one way only. It calls `derive_purpose`, `derive_counterparty` and `derive_counter_iban`, clears the IBAN when the local `valid_iban` rejects it, and then, if `t.structured_details` is set, pulls EREF and the other SEPA keywords out of the decoded map, skipping "NOTPROVIDED" and "NONREF". The `StatementWriter` calls it without looking at `s_.reading`. So when the statement was read the bank-file way, the entry's parties and references still come from the exact reading's logic. That is the mismatch to fix.

The bank-file reading already has its own way of turning a transaction into `BankFields`; that is what the header comment "// BankFields" hinted at. I'll have `transaction_fields` take the `Reading` and, for `Reading::BankFile`, return `bank_fields(t)` directly. The writer passes `s_.reading`. I prefer this to teaching this file a second parser for `?20`…`?32` subfields. Two copies of that logic would drift, and the point is that camt agrees with what the bank-file reading produces. The exact branch stays as it is.

The IBAN check is the other piece. This file has a private `valid_iban`: length 15 to 34, two uppercase letters, two digits, then uppercase letters or digits, and ISO 7064 mod 97-10 over the string with the first four characters rotated to the end. If the bank-file path validates IBANs with its own routine while this file keeps a copy, the two can disagree on the same string. I'll drop the local copy and use the shared `is_valid_iban` from the bank details header everywhere here. That covers the exact-reading clear, `account_id` for both the compact form and the currency-suffixed form, and the final guard before `CdtrAcct`. It still needs a look that the shared routine enforces the same form, bounds and checksum, so `account_id` results don't shift.

On edge cases, the guard in the writer still applies to whatever `bank_fields` returns. A bad counter IBAN from the bank-file side is therefore dropped rather than written. The `RltdPties` block is still opened only when there is a name, an IBAN or a creditor id. `NONREF` in the `EREF` keyword should not leak into `EndToEndId`. For the exact reading that filtering is here; for the bank-file reading it is up to `bank_fields`, which I should confirm. Transactions without `structured_details` keep the old behaviour on the exact path.

Beyond this file, the bank details header has to expose `bank_fields` and `is_valid_iban`, which probably means moving or publishing the checksum there. Any other caller of `transaction_fields` would need the new argument, which is worth a search.

A test should feed a `:61:` debit with reference NONREF and a GVC 105 `:86:` carrying `?20EREF+`, `?21MREF+`, `?22CRED+`, `?23SVWZ+`, `?30` BIC, `?31` IBAN and `?32` name. It should assert, for every camt version, the `Refs` with `EndToEndId` and `MndtId`, and `Cdtr` with the name and the SEPA creditor id (with `Pty` wrapping only in V08). It should also assert the `CdtrAcct` IBAN, the `CdtrAgt` agent under `BIC` for V02 and `BICFI` otherwise, `Ustrd` with the purpose, and `AddtlNtryInf` with the GVC. Debit means the counterparty lands under creditor.